The statistics window offers four stored analyses: distribution, base, AC and number frequency. It has nothing on number patterns. Users want pair, box and sum figures for the chosen span of drawings, shown beside chance and with clear marks, so they can see which patterns really stand out. For histories that draw a date twice (midday and evening), they also want to restrict every page to one of the two drawings. Last, the number frequency page should show its counts against chance, with a test for each position.

Today the window's pages are tied to one QTabWidget. Code reads the active page through `pages->currentIndex()`, and the loops over grids are hard-coded to four. The range comes from the from and to lists, which `refresh()` reads inline into a `RangeChoice`. That choice, together with the page, feeds `RefreshAnalyzePage` over the single shared `analyzeQuery_`. Every page is a stored table bound to that query. Nothing knows about a date drawn twice, and `refreshKey` tracks only the page and the two list indices.

The new pages (Pairs, Boxes, Sums) are not stored tables. They are computed pages, each shown in a text-and-grid view that I am adding elsewhere. Giving each its own tab would crowd the tab bar and the span label beside it. So the three share one "Patterns" tab that holds an inner tab widget, `patternPages`. As a result the logical page (0 to 6) no longer equals `pages->currentIndex()`. I introduce `currentPage()` and `setCurrentPage()` in the header and route every read through them: `refreshKey`, `refresh`, `dressActiveGrid`, `showGraphOfPage` and `showPage`. `selectPage` has to set both tab widgets under signal blockers. When the page is at or past `kPairsPage`, it sets the inner index to `page - kPairsPage`; for every page it sets the outer index to `std::min(page, kPairsPage)`. The loops in `selectedColumn` and `selectFirstRow` change from the literal 4 to `kAnalyzePageCount`. I should check that the column store sized by that count covers all seven pages. I should also check that `grid(page)` returns the first grid of a pattern view.

For the refresh, I could push the pattern pages through `RefreshAnalyzePage`, but they have no stored table. Binding them to `analyzeQuery_` would break the "one query, last filled table" model. So `refresh()` first asks `textPage(page)` whether the page is a computed view. If it is, it calls `RefreshStatsPage` with the same path, digits, choice, range and count callback. When that returns a page, the view shows it, and `refresh()` returns before the stored-query path and its error handling. The setup of path and `showCount` moves out of the try block so both branches can share it.

For the draw filter, the choice now carries a `draw` member. I pull the list reading into `rangeChoice()` so that one place decides it. The draw is set only when `drawList` is enabled, and the index is clamped to at least 0. `fillRangeLists` enables the list only when `HoldsTwoDrawingsADate(*history)` is true, and resets it to index 0 otherwise, so a stale choice cannot linger after switching to a plain history. `SpanText` takes the draw so the span label matches what the pages count. The refresh key gains the draw index, so changing it forces a refresh.

The frequency page also gets a chance view under its grid. `dressActiveGrid` fills it from `NumberFrequencies(range_, digits)` with the range size. The switch gains a `default: break` because it now meets the pattern pages too.

A test should use a history with thirty dates drawn twice. It should check that the draw list is enabled and that the Pairs grid matches `PairsPage(w.range(), 3)` cell by cell. It should also check that a pair far above chance gets its mark, and that `selectPage` lands on the right inner tab.